In player mode there is currently no way to find out what the player is looking at. Nothing labels the aimed-at actor, the use action does nothing to it, and holding the debug display always shows the general view, never details for a particular actor. We want the frame to work out which visible actor is being aimed at and which one would be inspected. The player interface should then label the aimed actor and act on it when used, and the debug display should show the inspected actor's details. This makes the world interactive and makes debugging individual actors practical.

Today the frame renders in phases: renderFrame builds the context, allocates the light grid, sorts the actors into bands, submits the jobs and waits, then draws particles and stars. After that, drawInterface draws either the player interface or the version label, runs sound upkeep, draws the world labels and, while the debug display key is held, calls drawDebugDisplay with std::nullopt. Nothing in the frame knows which actor sits under the crosshair, so the debug display never has an actor to inspect and the player panels have nothing to aim at.

The band sort already walks every visible actor and computes its offset from the camera and the distance. That makes it the cheapest place to choose targets. sortIntoBands now fills a FrameTargets inside Bands. It calls considerCandidate for every actor that passes the visibility test, and it does so before the band cutoff, so actors beyond the last band can still be chosen. A separate pass over all actors would repeat the culling work, which I don't want. The frame needs to carry the result out. renderFrame gets a FrameTargets& out-parameter and copies bands.targets into it right after sorting, before submitAndWait. That way the targets are set even if the submit fails, although the interface only runs when rendering succeeded. In frame, targets starts as FrameTargets::none(). It then passes through drawInterface into drawPlayerInterface, and from drawInterface to drawDebugDisplay as targets.inspectedActor().

In drawPlayerInterface, aimedLabelAndUse runs after panel_was_open is captured and before drawPlayerPanels. The cursor rule therefore still refers to the panel state from before this frame's use action. If using the aimed actor opens a panel, the cursor should not show over it this frame. I need to keep that ordering. Because the targets come from the render pass, they reflect this frame's camera, which is probably what the labels and use action want.

Edge cases: with no visible actors, or none that qualify, targets must stay none. Both sort paths reset targets at the start so stale picks cannot carry over. I should probably check whether considerCandidate skips the player's own actor, so the player does not aim at himself. The aim header has to be included here and in the bands header.

The comparison test between the plain reference sort and the arena sort must now also compare has_aimed, aimed, has_inspected and inspected, so both implementations choose the same targets. The player-mode tests that switch modes get a LogCapture, probably because switching now logs something that should stay quiet in tests.